In several data-driven test functions, including `completion` and the MIME-type check, an expected value is fetched with QFETCH into a local variable only to be passed once to QCOMPARE. That is boilerplate. These checks should compare directly against the named data column, so the expected column is declared only in the `_data` function.

Today `completion` fetches `words` and `expected`, then compares `complete(...)` against `expected`. The MIME test fetches `name`, `contents` and `type`, then compares the database's `mimeTypeForFileNameAndData(...).name()` against `type`. In both cases the fetched expected value is used once and nowhere else. QTEST does the same job in one step. It fetches the named column, of the type of the actual value, and compares against it. So I can drop the QFETCH for `expected` and `type` and write `QTEST(actual, "expected")` and `QTEST(..., "type")`. Inputs such as `words`, `name` and `contents` are still used to build the actual value, so they keep their QFETCH.

One edge case is type matching. QTEST looks up the column using the type of the actual expression. `complete(...)` probably returns a QStringList, and `.name()` returns a QString, which match the old QFETCH types. I should still confirm the return type of `complete` and check the `_data` column types. The same simplification applies to the other test files that follow this pattern. The existing test data is what pins the behaviour, and it stays unchanged.